Drawing helpers that briefly draw with a different texture (or none) and then put the old one back can rebind a freed surface. If the device held the only reference to the earlier texture, it can die while swapped out. The earlier texture should reliably come back alive and bound afterwards.

Today `DrawBoxOutline` reads `device.GetTexture(0)` into a raw `TDirectDrawSurface*`, calls `SetTexture(0, nullptr)`, draws the line list, then calls `SetTexture(0, texture)` with the saved pointer. The same save, swap and restore appears in `DrawPlacementMarks`, `DrawStripAroundEye` and `TintView`. A raw pointer does not keep the surface alive. If the device probably holds shared ownership and is the last owner, unbinding lets the earlier texture go, and the restore passes a dangling address. So the fix has to hold a strong reference to the prior texture for as long as another one is bound.

I could add a reference-holding local in each helper, but that repeats fiddly ownership code four times. Instead I'll use a small RAII scope that captures and keeps the prior texture, binds the requested one (possibly nullptr), and restores on destruction. That also covers early exits. In `DrawBoxOutline` I put it in an inner block around the draw, so the texture comes back before the blend and depth states are restored, matching today's order. A test should bind a texture on a recording device and drop the caller's handle. It should bind another texture inside the scope and check `GetTexture(0)` returns it. After the scope, it should check the earlier address is bound again and its `Width()` is still 2.